Callers of the IPC term buffer hand-encode raw tags and adjust the item count themselves. They do this to write an empty list, to write a binary from a raw pointer, and to splice already-encoded terms into another buffer. On the reading side they decode container headers or empty lists by hand. This duplication is error-prone and lets the count drift. The buffer itself should offer these operations. Binaries too large for the 32-bit length field should be refused rather than silently truncated.

Today `add(const binary_buffer&)` writes the BINARY tag, the size cast to unsigned int, and the bytes. Code that has only a pointer and a length repeats those steps by hand and then increments `m_item_count`. Writing an empty-list element, and appending one buffer's terms after another, also means touching the raw tag and the count directly. Each copy is a spot where the count can be forgotten. None of them checks the size before the cast, so a binary longer than UINT32_MAX would get a wrong length header.

I'll have the buffer own these operations. A pointer-and-count binary writer becomes the single path, and the existing overload forwards to it. It throws std::length_error when the count exceeds UINT32_MAX instead of truncating. An empty-list writer appends the NIL tag and bumps the count. An element-append copies the other buffer's bytes and adds its item count. `makeReply` currently calls `add(result, E_IPC_UNKNOWN)` and then adds `result.m_item_count` by hand; it can use the element-append instead.

On the reading side I'm adding `getEmptyList` and `enterContainer`, and the callers that decode these by hand switch to them. Tests should check three things. First, a binary from a pointer encodes the same bytes as one from a `binary_buffer`. Second, an oversized count throws. Third, appended elements carry over their item count exactly.